The licence desk's ledger breaks in avoidable ways. It stores each licence's file as an absolute path, so the desk's folder cannot be moved. A crash between writing a licence and recording what its source files gave leaves those files looking unhandled. A ledger converted by git's autocrlf or saved by Notepad is reported as edited, with no hint of the real cause or the fix. Nothing in the ledger marks where a run ended cleanly, and nothing shows that the lines came from the desk's key holder. The ledger should survive all of these and explain itself when it cannot.

Today `Extract` reads a line into one of four records: licence, received, superseding or set-aside. Anything else becomes monostate, and `ReadLedger` turns that into a not-a-record error. `ReadLedger` splits the bytes into lines and checks that each line names the SHA-256 of the one before. A file whose line ends were rewritten to CR LF, or that gained a byte-order mark, probably fails that chain check and gets the "was edited, or lines were deleted or moved" message. That points the user at tampering when the cause is a tool's conversion. `LedgerLicenceLine` writes `file` as an absolute path, so moving the desk's folder breaks every reference.

For paths, the header comment now says `file` is relative to the ledger's folder with '/', and absolute for a file outside that folder or in older ledgers. I add an `outside` flag to the licence. Older lines do not have the key, so I read it through a new `OptionalFlag` that treats a missing key as false. `Flag` alone would reject those lines, because `Found` insists on a kind. On writing, I emit the key only when it is true, so inside-folder licences look as before apart from the relative path. An old absolute path with `outside` false must still resolve. The desk side appears to handle that by testing whether the path starts from a root, and it needs a look to confirm.

For crashes, `Apply` on a licence now seeds `state.received` from the licence's own `from` sources with `try_emplace`, giving a `LedgerReceived` with the source, the licence identity and an empty third field. A file that has no received line therefore still counts as handled. I skip test licences, since those are not issued from files. I still need to check that the received branch of `Apply` assigns rather than `try_emplace`s. A real received record written after the licence must replace the seeded one, or "the last record of each file's bytes" stops being true.

For run boundaries I add a checkpoint record with three fields: `key` (hex, 16), `line` (a count) and `signature` (text). `Extract` accepts it only when `line` is above zero and the signature is non-empty. `Apply` stores `licencesAtCheckpoint` as the current licence count and sets `checkpointed`, so a later recovery can tell which licences belong to a run that never finished. `ReadLedger` does not verify the signature itself. For each checkpoint it records the line number, the text built by `LedgerCheckpointText` from the state's own key id, that line number and the previous line's hash, and the stored signature. Because the text is rebuilt from the reader's own view, a checkpoint whose line was moved, or that names another key, fails when the desk checks it. `LedgerCheckpointText` and `LedgerCheckpointLine` join the other line writers.

For conversions I add `LedgerConversion`, called right after the split and before any cut-off or chain checks. It reports a leading UTF-8 byte-order mark, or a CR just before the first LF, and names the fix: dos2unix or the backup copy. I considered stripping CRs silently, but the chain hashes cover the exact bytes, and a desk that then appended LF-only lines would produce a mixed file. Refusing with a clear reason is better. It only inspects the first line end, which is enough for a whole-file conversion.

Tests should cover:
- an old licence line without `outside` still reads;
- `outside` survives a write and a read;
- a checkpoint with line 0 or an empty signature is not a record;
- the collected signed text matches `LedgerCheckpointText` for that position;
- `licencesAtCheckpoint` counts the licences before the last checkpoint;
- a licence with no received line still marks its sources received, except for test licences;
- the BOM and CR LF cases each give their own message.